Pressing Save on the general or website settings page while an image upload is still running and then closing the page silently drops the save. The save the user pressed should still be sent once the upload finishes, using the upload's outcome and the same confirmation message, so typed edits aren't lost.

Today GeneralSettingsScreen::save and WebsiteSettingsScreen::save await the upload's settled() and then return early when the QPointer self has gone null. The PUT is only reached through _putMap, which touches the page: _status, the saving flag and _update. So closing the page mid-upload loses the write. I cannot just drop the early return, because _putMap would then dereference a dead page. Instead I capture what the PUT needs before the first wait: the AppState reference, the messenger, the save key and the saved text. Those go into a small struct through _putTakenNow. A static _putMapAfterWait then calls _putMap while the page still lives. Otherwise it calls putSettingsForPage directly with the captured values and touches no page.

The save key has to be taken before waiting, so that the write keeps the key the page would have used. In the general screen, showRestaurantName uses only state and values, so it still runs after the close. Tests should cover closing the page during the uploads. They should check that exactly one PUT goes out with the upload addresses (in either order of completion for the website page) and the typed text. They should also check that the saved message appears, and that a refused logo upload falls back to the existing logo.